The task and schedule editors each keep their own copy of the same behaviour. In update mode, each hides its plain note edit and puts a Rich Ink note in that place at the same rectangle. Each handles the input-method pop-up commands, Hangul input when the note gains focus, and cancel. Each has the same "계속등록" reset for the next item. These copies can drift apart, so a fix to one editor can miss the other. The editors should share this behaviour from one place and keep acting exactly as they do now.

Today OnTaskInit and OnScheduleInit both call ShowControl to hide their note edit and then call CreateRichInkControl with a file-local kNoteRect of {28, 106, 238, 165}. OnTaskCommand checks the IDM_INPUT_METHOD_FIRST range and the Editor.note focus inline, and the schedule editor's command handler probably does the same. The task editor's ContinueWithNext does several things by hand. It empties the title and note, sets the recurrence combo back to kChoiceOnce, clears AssigneeOid and AssigneeName only when CurrentView is the task view, and refocuses the title. I am moving all of this into editor_steps next to PlaceEditorButtons, which both editors already use.

The first helper takes the note edit's id and returns the Rich Ink HWND, so each editor keeps the handle in its own Editor.note. The shared command helper needs that note passed in and returns true when it handled the command. The order matters. Input-method ids come first. Then any notification from the note is treated as consumed, and only EN_SETFOCUS switches to Hangul. IDCANCEL ends the dialog last. The reset helper takes a NextItemFields holding a span of text ids plus the recurrence, person and title ids, and the view number. A struct keeps the call readable, and the span lets the schedule editor pass a different set of text fields.

Both editors drop their kNoteRect, and both lose the now-unused input_method_menu.h include. After moving the note and command code I will check whether anything else still uses dialogs.h before removing it there. The header needs std::span, so it may need to include <span>. Tests should check that cancel still closes the dialog, that note focus still gives Hangul input, and that "계속등록" clears the person only when the item's own view is current.